Pressing Ctrl+C in the result pane after selecting everything in a huge result tries to put the whole selection on the clipboard. With millions of difference lines this builds a giant string and stalls the program. Very large copies should be refused instead. The user should get a plain message box giving the selected size and the allowed maximum, with a hint to select less or open the result file. The selection and the clipboard's previous contents must stay as they were.

Today `ResultPane::copy` does one thing whenever there is a selection: it puts `selectedText()` on the clipboard. `textBetween` sums `lineLength(r) + 1` row by row to size a QString and then fills it. On a pane of tens of millions of lines that is a huge allocation and fill with no upper bound. I want the size known before any text is built. I'll add `selectionLength()` as the difference of `offsetOf` for the two ends, and let `textBetween` use the same offsets in place of the row loop. `copy` then compares the length with a fixed maximum. Equal to it is still allowed. Above it, `copy` emits a refusal signal carrying the length and returns without touching the clipboard or the selection. Keeping message boxes out of the pane means the form decides how to tell the user. The form's connection to the signal and the box text still need writing and checking.

The form test fills the pane with 66,000 difference lines of 65 characters each. Select-all then gives a length of line count times 66 minus one, and I assert that this is over the limit. I preset the clipboard to "before" and press Ctrl+A, then Ctrl+C. The test pins down three things: the single plain box with the exact Russian text, the unchanged selection length, and the clipboard still reading "before". The box shows both numbers grouped with no-break spaces, probably through locale formatting, so the test spells those spaces out.